The small X11 helper that closes a window or finds a picture in a window's pixels names its free functions in PascalCase: IgnoreErrors, ShowsPictureAt and the two FindPicture overloads. The neighbouring test tools are moving to lowerCamelCase for free functions, and this file now stands out. Mixed styles make the helpers harder to read and search alongside each other. Bring this file in line with the lowerCamelCase convention. Its behaviour must not change: the same commands, arguments, printed centre point, messages and exit codes.

Today the file defines IgnoreErrors as the Xlib error handler. It has ShowsPictureAt, which compares a QImage against an XImage at one offset under kRgbMask. There is a FindPicture overload that scans every offset where the picture fits and returns its centre. A second FindPicture overload loads the file, reads the window's pixels, prints the centre or returns 1 when nothing matches, and returns 2 on failure. main installs IgnoreErrors and sends any command other than "close" to the second FindPicture. The logic is fine. Only the names break the lowerCamelCase style the sibling tools are adopting, for example millisecondsBetween, windowTitle, startProgram and nextEvent.

I rename IgnoreErrors to ignoreErrors, ShowsPictureAt to showsPictureAt, and both FindPicture overloads to findPicture. They can stay overloads, because one takes an XImage and a QImage and the other takes a Display, a Window and a path. I would rather not give them distinct names just to sidestep overloading, since the call sites read naturally as they are. Every call site has to follow: the inner call inside the outer findPicture, the scan's call to showsPictureAt, the XSetErrorHandler registration, and the dispatch in main.

I leave Close as it is. A lowercase close would sit next to the C library's close. Overload resolution would probably still pick the right one, but a reader could easily mistake it for the descriptor call. Keeping that one name is the lesser inconsistency. The command string "close" and the "find-picture:" message text are user-facing and stay unchanged. So do the exit codes 0, 1 and 2 and the "%d %d" output.

Nothing outside this file should refer to these functions, because they are file-local helpers of a command-line tool. It is still worth a quick search for stale references in scripts or docs. No behaviour changes, so there is nothing new for a unit test to pin down. The existing checks that run this tool should show it still builds, still reports the same centre coordinates for a known picture, still returns 1 when the picture is absent, and still closes a window through the "close" command.